The settings store writes a registry-export file to disk, but its behaviour is loosely described. It needs a stated contract: what a missing file means, when the file and its folders get created, and what happens to content it does not recognise. Tests also need a way to run the same load and save logic without touching the disk.

Today the header says only that the store is one file in registry-export form, saved atomically. That leaves its behaviour for a missing file, for missing parent folders and for foreign lines or keys unclear to callers. The header should say it plainly. A missing file counts as an empty store. The file and its folders are made by the first save that actually writes a value, so nothing appears on disk until a value is written. Lines and keys the store does not know stay as they are, because users may edit the file by hand.

I also want MakeRegTextStore(std::string&). It parses from a string at Open and writes the saved text back into that same string at Close. It shares the parser and writer with the file store, so tests can check exact output text, case-insensitive names, escaping and round-trips of all settings without a temp directory. The file-backed tests then only need to cover folder creation, the missing-file case and atomic replacement. Case-insensitive matching and the preservation of unknown content each need a test.